When the panel holds a holiday date the dialog cannot display as-is, such as 31 February (shown as the 28th) or month 13, pressing Apply overwrites it with whatever the date picker shows, even though the user never touched that row. Apply should write only holidays the user actually changed and leave such panel dates as they are.

Today handlePanelFrame caches the raw panel date, built from the day, month and year byte in the reply, whenever all three are non-zero. The picker cannot always show that date. A day past the month's end is clamped to the last day, and an invalid month such as 13 makes the QDate invalid, so setDate is skipped and the picker keeps its earlier date. Apply probably compares each picker against cached_, so these rows look edited and get rewritten with the shown date. I already avoid this for dates shown as no holiday by caching those as none. The same idea is needed here: the cache should hold what is shown. So I let the picker settle first, then read picker->date() into cached_ when the box is set. Unset slots still cache Date{}. This means the early return for unset slots goes, and the picker update moves into an if block.

The test should cover 31 February: the picker shows 28 February 2027 and Apply must leave it alone. It should also cover month 13: the box is checked and Apply sends nothing for that slot, while rows the user edits are still written.